The drive scan looks for a checkup file on each drive root, and nothing yet tests what happens when that name is a FIFO. If the scan ever opens a FIFO and waits for a peer, the test run hangs with no report. I want the drive test to cover a FIFO with no reader and a FIFO with a reader. Such drives must be rejected without waiting, writing or removing, and any regression must fail quickly instead of stalling the suite.

For the test I need a shared helper next to the others in testutil, such as `FailsUnderFileSizeLimit`, which forks a child. Forking the scan into a child and killing it on a timeout is an option, but gtest expectations made in a child do not reach the parent, and the test needs to inspect the engine's result. So I'll use a watcher thread instead. The constructor calls `mkfifo` with mode 0600 and throws if that fails. The thread then waits on a condition variable with the bound, which defaults to 60 seconds. If the destructor sets `done_` first, the thread exits without doing anything.

If the bound passes, the thread opens the FIFO `O_RDWR | O_NONBLOCK` and closes it right away. On Linux, opening both ends at once releases a reader or a writer that is stuck in `open()`. The immediate close leaves a reader at end of file rather than waiting again. The thread then sets `sprung_`, which `Sprung()` reads under the mutex. Holding the lock while opening is fine because the open does not block. The destructor notifies and joins the thread, and it leaves the FIFO in place so the test can still check it. The test should pin three things: `FindUsableDrives` still returns only C, `Sprung()` is false, and both paths are still FIFOs afterwards.